Re-sorting the history list and exporting it are both slower than they need to be. After the sorted copy is built on a worker connection, the window still opens the list with a second query on its own connection, so the first rows arrive late. The export looks up each column's display item for every cell, and it cannot be stopped while rows are being written. The sort order can also name a stored column twice. I want the re-sort to show its first rows as soon as the copy exists, and the export to be faster. A stopped export should leave any existing target file unchanged.

Today HistoryMakeSortCopy opens a worker connection, sets READ COMMITTED, and runs the statement that fills the sort table. If that fails it drops the table, and then it returns. The caller then calls THistoryListModel::Open on its own connection, and that runs the first block query from scratch. That second step happens on the thread that serves events, so the wait before any rows show is the copy plus a full block read. The worker connection, which already has the fresh table and sits off the event thread, goes unused.

To fix this I want HistoryMakeSortCopy to take an optional callback that runs on the same connection once the copy succeeds. If the callback fails, the table is dropped, just as a failed copy is. For the callback to read rows, block reading must not depend on the model's members. I plan to split ReadBlock into a static ReadBlockOn that takes the database, type, list and columns explicitly. ReadBlock then becomes a thin call into it using DM's connection or FDb. A static ReadFirstBlock fills a plain holder with the rows and the cursor state: LastSeek, Ties and AtEnd. Back on the model's thread, Adopt installs those under a model reset. It sets FDb, FType, FList, FRows and the cursor, sets FOpen, and clears FLastError. I prefer this to making Open itself thread-aware, because the model is never touched off its thread; only values cross over. One edge case: Adopt does not set FColumns, so the columns passed to ReadFirstBlock must be the model's own. Otherwise rows would be laid out differently from what Text and Value expect. Later blocks keep going through ReadBlock on the model's connection, starting from the adopted cursor.

In SortCopyOf, every stored column HIST_D1 through HIST_Dn is appended as a final tiebreaker. If the user already sorts by one of them, it ends up in ORDER BY twice. I intend to append a stored column only when the order list does not already hold it bare or with " DESC" or " ASC". I'm inferring from the direction handling above that entries take those forms; I should check that nothing else builds them.

In HistoryResultTable, HistoryCellText calls GridResources::Item(column.Editor) for every non-null cell whose column has an Editor, unless the cell is a date written with the column's DateFormat. I want a CellText that takes the item already found, and ItemOf to do the lookup. HistoryResultTable will find each visible column's item once, before the row loop, and reserve space in each row's lists. HistoryCellText stays as the public entry. It looks the item up only for non-null values, so it returns the same text as before. The Values rule, which nulls out values for columns that have an Editor, stays as it is.

WriteHistoryWorkbook wraps WriteXlsxTable with a ".part" file. It checks the stop flag only after the whole workbook is written, then replaces the target. I want stopping to work while rows are still being written, and that belongs where the rows are produced. So I plan to remove the wrapper. WriteXlsxTable, which lives elsewhere, then needs to take over the part file, the rename and a row-progress callback whose false return means stop. Callers, including the benchmark tool, switch to WriteXlsxTable directly. All remaining call sites of the wrapper need a look.

The test should write a few thousand rows over an existing file and stop at various progress calls: mid-rows, before packing, and after packing. In each case it should check for a false return, an empty error, no ".part" file and the old bytes still in place. Unstopped, it should check the progress counts and the last row read back. For the re-sort, a check that the adopted model's first rows equal what Open would give is worth adding.